When several rooms are worked at once (status, backup, deploy over a facility), a busy machine sometimes reports a room as unanswered or retries it even though its unit did answer. The reply was already waiting, but its room was judged on a deadline before anyone read it. This makes facility runs flaky under load and makes the facility tests fragile. When a room's wait runs out, anything that arrived by then should count before the room is told it timed out. The many-room commands should also keep working as rooms' links come and go during one run.

Today run_rooms keeps up to `parallel` room tasks in flight. Each turn it works out the soonest deadline among them and calls wait_unless_stopped with that many milliseconds plus one. The predicate it passes asks whether any task is ready at the current time. When the wait returns, the loop checks stopping(), takes the current time, and calls step() on every task that reports ready. A task whose deadline has passed is ready whether or not its reply has been read, so step() is probably where it decides the unit stayed silent and retries or gives up.

The gap is between a reply reaching the socket and the socket's handler running. If the machine is loaded, the event loop may not get to run for a while. The wait can then end on its timeout with datagrams still queued. The task steps on a stale picture and counts a miss that is not real. With one room this seldom shows. With many rooms in flight, and a simulator that is itself busy (for example not run with --quiet), it probably shows up often.

The fix I want is small. After the wait ends and the stop check passes, I call QCoreApplication::processEvents() once, then take `now` and step the ready tasks. Whatever has already arrived gets handled first, so a task whose reply came just in time sees it. I considered lengthening timeouts or adding slack to the deadline. That only moves the race and slows every run. I also considered changing wait_unless_stopped itself, but it probably serves other callers, and the issue belongs to the point where deadlines are judged. The stop check stays ahead of the drain, so a stop signal still breaks out without further work. A reply processed in the drain may also finish a task early, and the ready-and-step pass after it handles that as it does now.

processEvents needs an application object to dispatch through. Right now a link makes its own when none exists and tears it down with itself. In a facility run, links are made and destroyed room by room, so that object would come and go mid-run. I want an application_scope that creates one for the whole command if none exists. run_status should hold it from the start, and I need to check that the backup, restore and deploy entry points get one as well. I'm also rewrapping some long lines and declarations in these files to a narrower width. That has no effect on behaviour.

For tests, the facility tests should run the simulator without --quiet so it does real work while answering. StatusBackupAndRestoreOfOneRoom can then give backup one retry and still expect 39 rooms kept. DeployKeepsCalibrationsBeforeSending should still find three kept calibrations, with every fetch heard before the first block. What these must pin down is that no room is reported missing when its unit answered before its deadline, even with many rooms in flight at once.